The wavetable page opens a file chooser in four places: loading audio into a slot, saving a slot as WAV, saving a wavetable set and opening a set. Each one repeats the same non-blocking launch code, including the check that the page still exists before the chosen file is handled. Keeping four copies of that check means a future chooser could drop it, and the callback could then run on a destroyed page. I want every chooser on the page to share one launch path that always applies this check. Dialog titles, default locations, filters and open/save behaviour must stay as they are today.

Today each of `loadAudioToSelectedSlot`, `saveSelectedSlotToWav`, `saveSet` and `openSet` builds a `juce::FileChooser` and stores it in either `audioChooser` or `setChooser`. It then makes a `SafePointer<WavetablePage>` and calls `launchAsync` with a lambda. That lambda checks the safe pointer and passes `chooser.getResult()` to one member: `audioFileChosen`, `wavFileChosen`, `saveSetChosen` or `setFileChosen`. Only the title, the default file or folder, the pattern, the flags, the holder and the handler differ between the four copies. The guard is the part that matters, and it is the part repeated by hand.

The repetition is the problem. The async callback can arrive after the page is gone, so the `SafePointer` check must always be there. It is the easiest thing to leave out when someone copies one of these blocks for a fifth dialog. I want that check to live in exactly one place.

I'll add a private member that takes four things: a reference to the holder slot, the newly made chooser, the browser flags, and a pointer to a `WavetablePage` member taking `const juce::File&`. It moves the chooser into the holder, so the chooser stays alive while the dialog is open, as the current code ensures by assigning the member before launching. It then launches with a lambda that captures the safe pointer and the member pointer, and calls through the member pointer only if the page still exists.

I'm choosing a member pointer over a `std::function` or a caller-supplied lambda on purpose. With a free-form callback, a call site could capture `this` and bypass the check. A member pointer means the helper is the only thing that ever reaches the page. All four handlers already take `const juce::File&`, so they fit without changes; I'll check their declarations to be sure.

Each call site keeps its existing holder, so the audio and set dialogs still use separate members. Opening a second dialog of the same kind still replaces the previous chooser in that holder, exactly as now. A cancelled dialog still passes whatever `getResult()` returns to the handler, so behaviour on cancel does not change.

The header needs the new declaration. It also still declares `chooserResultFile`, which looks like a leftover; I'll remove it after confirming nothing defines or calls it.

While I'm tidying, two pieces of duplication in the tests go too. The page tests reset page, window, controller and units by hand at the top of each table case; that becomes one fixture helper. The transfer tests build the full sixteen-slot table list twice; that becomes a shared function.

For tests, the existing page and transfer suites should pass unchanged. The contract worth pinning down is narrow. A chosen file must reach the handler that matches the dialog. If the page is destroyed while a chooser is still pending, the handler must never run.